When a caller hands an https request its own TLS session and the server resumes it, no certificate is presented. The request should still go through on the caller's word. Neither that session nor its connection should be pooled and reused for other requests that nothing checked.

Today, after StartTLS, a handshake that did not check the certificate itself falls back to PassesCertificateCheck(SSLOptions) on the kept check. Until now, having no kept check meant seSuccess. PutConnection then kept the session and the connection whatever had been checked. PassesCertificateCheck is being tightened: a connection offered a session with no kept check now passes only if TrustServerCertificate is set. That is right for sessions the pool offers. But a caller's own SessionInfo, resumed, would then be refused, and the caller is the one vouching for it. So when SessionInfo is set and CertificateCheck() is empty, I mark the connection with SetCallerVouched() instead of refusing. Otherwise I run the normal check.

This only works if the pool honours the flag. PutConnection must skip KeepSession for a caller-vouched connection and must not keep the connection itself. A test should pin down the matrix of PassesCertificateCheck with and without an offered session across defaults, a lenient handler, every ignore switch, and trust.